The deploy tool blocks the whole call until the build and rollout finish. Its `ok` only reflects whether the deploy step reported success, not whether the app is actually live. An agent cannot start a deploy and check back later, and it has no way to ask how an app's latest build is going. It also cannot tell a confirmed-live app apart from one with no ready replica or an unanswering URL.

Passing a `name` for a folder already linked to a differently named app silently yields a misleading result, because apps keep their names.

Wanted: deploys that can run without waiting, a `deploy_status` tool to poll them, `ok` only when live, and a clear argument error on a name conflict.

Today `deployOf` takes the folder lock, runs `deployFolder` under a `FollowedRun`, and builds its JSON by hand. It reports `ok` straight from `outcome.ok` and sets `isError` to its negation. There is no notion of outcome beyond that boolean, and no way to return before the deploy ends. The tool schema lists only `path`, `name` and `project`. The cause of the gap is structural: the only entry point waits, and nothing records a run that could be inspected later.

I split the path in two. The shared result document moves into `deployDoc`, which keys `ok` off `Outcome::Live` and adds `outcome` and `cause`. It also calls `failUnconfirmed` first, so a run that ended unconfirmed without its own error still gets an error, exit code and remedy. `deployWaiting` keeps the existing lock and `FollowedRun` behaviour, calling `finished()` only when the outcome is live.

`deployDetached` hands the same `deployFolder` call to `startedRun`, which runs it on a server thread and answers once the build is accepted, with a `run` handle. Both paths go through `markedByOutcome`, so a detached answer is not flagged as an error, while waited runs that are not live are. `waits()` and `watchTimeout()` read the new `wait` and `timeout` arguments. I reuse the shared helpers rather than inventing per-tool ones, because redeploy needs the same shape: its `redeployDoc` mirrors `deployDoc`, and `runResultSchema` replaces the hand-written output schema.

The name check, `nameConflict`, runs before either path. It only objects when a trimmed name is given, the folder's link has an app ID, and the fetched app has a non-empty name that differs. An unlinked folder, an app that cannot be fetched, or an empty name all let the deploy proceed, since a fresh deploy creates the app under that name. The error message tells the caller to drop `name` or pass the linked app's own name.

`deploy_status` resolves in order. A `run` handle is looked up in `host.runs`; an unknown handle is an argument error that explains handles die with the server. Otherwise, inside `inFolder`, I resolve the app and ask for the latest run of this server by app ID or folder. The folder is matched only when `path` is given or `app` is absent, so a first deploy still creating its app is found by folder. Failing that, `planeStatusOf` reads the control plane. It splits the build log into plain lines, pages them with `linesSince` from the caller's cursor under `kStatusPollLines`, and derives the phase. When a replica is ready, it fetches the ingress URL and probes it once within five seconds. Without a URL, it reports `NoUrl` unless an internal endpoint exists, which counts as live. `outcome` is null while the build is still in progress, so its schema entry widens the shared enum to allow null.

This needs the new `onAccepted` observer hook, which redeploy already fires after its POST, plus `startedRun`, the run registry and redeploy's detached mode elsewhere. The tool-group comment in the header must list `deploy_status` too.

Tests should pin down several things:
- `ok` is false and the result is marked as an error for a non-live outcome.
- A detached deploy returns a run handle without `isError`.
- The name conflict error fires only for a linked folder whose app has a different name.
- An unknown handle yields the argument error.
- The cursor advances across polls and the page size is capped.
- The plane fallback reports null while building and `NoUrl` without any endpoint.